The project-settings test that checks how a .ostrel.toml is accepted or refused keeps its cases in a C++ array of string literals. TOML text full of escaped quotes and newlines is hard to read there, and adding a case means touching C++. Other tests are moving their cases into plain case tables, and this one should follow. Each case would then be one readable row: the settings text and the error it must start with, left empty when the text is accepted. Checking should be as strict as before, and malformed rows should fail loudly.

Today RefusalsNameTheLineAndTheSetting walks a local array of structs, each pairing TOML text with an expected error prefix, where an empty prefix means accepted. For every row it calls check::parseProjectSettings with the path "p/.ostrel.toml". It then requires the parse to succeed exactly when the prefix is empty. On success the error must be empty. On failure the error must start with the prefix. The cases themselves are fine. The trouble is that they live inside C++ string literals, so every quote and newline is escaped and the table is hard to scan or extend.

Other test files are moving to a shared helper, caseRows, which reads a case file and returns each row as a QStringList. Those files include CaseRows.h, so I do the same here and read "project-settings.tsv". A tab-separated row can't hold a real newline, and most of these settings texts are several lines long. So the first column stays escaped in the file, and I pass it through the helper's unescaped() before handing it to the parser. The second column is compared as read: an error prefix doesn't need escaping, and an empty column still means accepted.

I assert that every row has exactly two fields, so a stray tab or a dropped column fails the test rather than being silently misread. The SCOPED_TRACE now shows the row's raw text. The two outcome checks fold into one expectation: an empty error when parsed, otherwise a prefix match, with the actual error printed in either case. The semantics are unchanged. The row whose settings text contains "build-settings =" with nothing after it expects only the location prefix. That still works as a startsWith match against "p/.ostrel.toml:2: ".

The table file itself has to be written with the same cases, in the same order, including the per-path rows and the refusal that per-path must be tables. It also has to sit wherever caseRows looks. I still need to check how caseRows locates its files and whether it skips comment lines. I also need to confirm that unescaped turns \n into a newline and \" into a quote, so that the parser gets byte-for-byte the same text it got before.